When a manager derived from BaseAsyncMgr is destroyed while callers are still inside waitForDataReady, those callers never resume. They stay suspended for ever, and so does everything they awaited on behalf of. Player::waitUntilReady has the same problem, which matters at page and test teardown, where owners go away in no particular order. Any call waiting on a manager or player that is destroyed should end promptly with OwnerGone. Waiters should also resume only after the start-up that made the data ready has finished. Tests should be able to count suspended waiters directly rather than counting signal receivers.

Today waitForDataReady takes an OwnerGuard and loops on co_await qCoro(this, &BaseAsyncMgr::dataReadyChanged), checking guard.ensureAlive() after each wake. A waiter only wakes when that signal fires. If the manager is destroyed first, the QObject's connections are torn down silently and the coroutine is never resumed, so the ensureAlive check never runs. Player::waitUntilReady has the same shape with coreIdle and videoOutputSettled. The player version also uses a QPointer that it only checks after a resume that never comes.

I don't want to keep listening to signals and somehow make destruction emit something. Instead I want an explicit waiter set owned by the object: wait() suspends, wakeAll() resumes everyone, and end() resumes everyone as finished. The destructor calls m_waiters.end() first, while the base's members still stand. Each waiter, once resumed, checks whether the guard is still alive or whether the set has ended, and throws OwnerGone if so. The ended() check covers a waiter that the destructor itself resumed, when the QObject is technically still alive.

The tricky edge case is ordering among waiters. If the first one resumed destroys the manager, the others must not touch freed state. I'll read that case off the guard, so the test needs the waiter set to tolerate destruction during wakeAll. The rest of the iteration then has to end the remaining waiters, and each checks !guard.alive() first. This probably needs a careful look in the waiter-set implementation.

There is a second case: the manager becomes ready and is then destroyed before its waiters actually go on. For that, markDataReady should queue wakeAll with QMetaObject::invokeMethod on a Qt::QueuedConnection rather than resume inline. That way waiters run in a later loop turn, after the start-up that made the data ready returns. If the manager dies in between, the queued call is dropped with the receiver, and end() in the destructor reports those waiters as gone. Player does the same through a wakeReadyWaiters helper, called when coreIdle fires and when video output settles. The player's loop condition becomes !m_started || m_videoOutputPending, rechecked after each wake. A fast path returns at once when the data is already ready, so late callers never suspend.

Tests that counted receivers(SIGNAL(dataReadyChanged(bool))) must switch to a waiters() count that the base exposes to subclasses. FakeMgr's listeners() becomes suspendedWaiters(). The tests should pin down three things. Two waiters on a never-ready manager both end as gone on reset. A waiter pending after init succeeded, with the manager reset before the loop runs, ends as gone. A first waiter that resets its owning unique_ptr leaves the second waiter ending as gone while the pointer ends up null. Similar tests cover the player's open and setPlaylistMode calls, and the mod repository's automatic check waiting on a backend client that never becomes ready.